In the brain boss arena the robot (and the autopilot route) walks right up to each alien portal to destroy it, well inside the distance at which a portal sends elites. It gets mobbed on every leg, and a player who tries to keep clear of the elites has no way to earn the charge the exit needs. The stun gun reaches far further than a portal's trigger range. The arena should let the portals be shot from outside that range, with a supply point at each firing spot. A player who avoids the elites must still be able to leave.

Today `AddBrainBossArena` sends the route to a `ROUTE_BOSS` goal 15% of the way in from each portal towards the dais. It puts a checkpoint at 25%, with three health atoms and a regenerating stun pod beside it. If the portal ring is 5600 out, as the world seems to set it, that goal sits well under a thousand units from the portal. That is deep inside the 3000 reach within which a portal sends elites. So every portal is a brawl. The checkpoint also respawns the robot inside that reach, and the exit is at `centre.x + 3200` along the east axis.

The cause is geometric: the approach point sits inside the reach. Scaling the fraction down further would still be tied to the ring radius. I'd rather fix an absolute distance from the portal: 3450, which is the 3000 reach plus a margin for knockback. The spot is measured along the line from portal to centre, so it lands on the inner ring. Standing there and walking up to fight are different behaviours, so this needs a new route verb. `ROUTE_SNIPE` holds a standing spot plus a target point (`tx`, `tz`). A small `SnipeGoal` helper builds it from `Goal`. The autopilot then holds the spot, turns to the target and fires only while facing it.

Supplies move to the spot. I place them sideways, along the ring tangent, so they don't sit on the line of fire or the approach. The regenerating stun pod goes 350 to one side and two health atoms 300 and 500 to the other. There is also a new charge pod at 700 holding 3 atoms. The charge matters because a player who keeps out of the elites' way collects none of their spill. With eight portals that is 24 charge. Together with the brain's last spill of 10, that has to be enough for the exit. That needs checking against the exit's actual cost.

Checkpoints move 200 behind the spot, nearer the portal but still out of reach. They face from the previous portal to this one. None goes at the first two portals, because the start now lands between them on the inner ring. So the checkpoint index becomes `k - 1`, and the last portal now gets one too. I should confirm checkpoint numbering expects that sequence. The exit also has to move. At east it sits on portal 2's line from the centre, so it lies in the line of fire from that portal's spot. I put it at two and a half eighths of a turn, between two portals' lines, still 3200 out and facing west. Elsewhere the start moves onto the inner ring. The way-side pickups tighten from 600 to 250, since the way now runs round the ring between the dais slope and the portals' reach.

Edge cases need care. The snipe spot must also be out of the neighbouring portals' reach, which holds for a ring this size but depends on the portal count. The autopilot must not creep towards the target while aiming. It also needs to handle the robot holding a weapon that doesn't hurt the part, and holding no weapon at all. When the part is gone it should look briefly and then move on.

Tests should pin that down. Starting off-axis and facing away, a snipe goal should fire several times and never while off aim by more than `AUTOPILOT_SNIPE_FIRE_AIM`. It should never come closer than the spot distance minus `AUTOPILOT_REACH` and a small slack. Once the target list empties it should advance within about the look time. With `wrongWeapon` it should press next-weapon without firing. With `noWeapon` it should hold fire and stay on the goal. The route text should round-trip "snipe x z tx tz" and reject three numbers with a clear message.